Today the platform core library links directly against libcurl and GnuTLS. Both appear as needed libraries of the core, so every process that loads the core also loads them. That includes a plain registration, which never downloads anything or checks a certificate. The core should bring in these libraries only when a transfer or a certificate check actually happens. When one of them is absent, that operation should fail with a readable explanation, and everything else should keep working. This matters because many uses of the core never touch the network.

Right now this file calls GnuTLS directly, through gnutls/gnutls.h and gnutls/x509.h. It uses gnutls_x509_crt_import, gnutls_x509_crt_list_import2, the trust-list functions, gnutls_x509_trust_list_verify_crt2 and gnutls_free. Those symbols are resolved at link time, so libgnutls ends up as a NEEDED entry of the core. The loader maps it, along with its dependencies, the moment the core is loaded. The HTTP transfer code has the same problem with libcurl. The need is that the core stops depending on either library until one of these paths actually runs.

I'll have every call go through a lazily loaded function table reached by a libgnutls() accessor. It comes from a net/GnuTlsApi.h header and builds on machine/LazyLibrary.h. libcurl() gets the same treatment for the transfer code. The accessor opens the library on first use and throws LibraryUnavailable if it cannot. I prefer this to weak symbols or a separate plugin library. It needs no build-level trickery beyond dropping the link, the type declarations (gnutls_x509_crt_t, gnutls_datum_t, the enums) can still come from headers, and the two libraries share one loader. Every call site becomes a member call on the table. The deleters for certificates and trust lists change too, because they would otherwise still reference gnutls_x509_crt_deinit and gnutls_x509_trust_list_deinit. gnutls_free is a variable holding a function pointer, not a function, so the table holds a pointer to that variable and I call it as (*libgnutls().free)(...).

The main edge case is GnuTLS being missing. If I let LibraryUnavailable escape from deep inside readCertificates, it would surface at an arbitrary point, and possibly from a deleter during unwinding. So I add a small gnutlsMissing() helper that touches libgnutls() once and returns the loader's message, or an empty string once loading works. The two public entry points check it first. TrustedRoots::add throws Refused with "certificates cannot be read: …". TrustedRoots::refusal returns "the certificate of %1 cannot be checked: %2", matching its existing convention of returning a reason rather than throwing. After that check succeeds, the accessor is presumably cached, so later calls and the deleters should not throw. I still need to confirm that in the loader.

The verification logic itself keeps its behaviour. It still adds system trust, then the machine's PEM roots. It still verifies with the TLS www-server purpose. A non-zero status is still turned into text with the status-print call, and the two certificate-parsing paths stay as they are. The functions that only format or parse (thumbprintOf, subjectOf, derOf) are reached only after one of the entry points has passed its check. pemOf does no GnuTLS work at all.

Beyond this file, the transfer code needs the same conversion. initCurl becomes a startCurl that loads libcurl, runs global_init once, and turns LibraryUnavailable into a ComError saying the HTTP client cannot start. Its easy/multi/slist deleters and thread-local handles go through libcurl(). The build must also stop linking the core against both libraries while keeping their headers available. If any direct symbol reference is missed, the NEEDED entry comes back.

Tests should pin down both halves of the goal. One runs readelf -d on libzrv_platform.so. It asserts that some NEEDED entry exists and that libQt6Core is listed, as controls, and then that neither "libcurl" nor "libgnutls" appears. The other runs a silent regsvr32 with LD_DEBUG=libs. It checks that the trace mentions libzrv_platform.so, to prove the trace was captured, and that neither transfer library was loaded. A test of the missing-library messages would be nice, but it needs a way to make loading fail, which still needs a look.